Deciding whether a folder lies on a slow medium (NFS, SMB, FUSE, 9p and so on) currently means calling statfs on the folder itself. On a network share, that call can go over the network and stall when the server is slow or gone, just to learn that waiting is costly. The answer for such folders should come from the mount table alone, with no network round trip. Local folders should still be answered correctly. Callers that already hold a file's device number (st_dev) also need a way to ask the same question from that number, without touching the path.

Today `MediumWaits::PaysForWaiting` looks in its `folders_` cache and, on a miss, calls `::statfs` on the folder. It classifies `f_type` through `TypePaysForWaiting(std::int64_t)`, and a failed call counts as local. The problem is that this one statfs reaches the remote side for exactly the folders we care about. The mount table already names each mount's type as text ("nfs4", "cifs", "fuse.sshfs", "fuseblk"). So I add a string overload of `TypePaysForWaiting` with a fixed list, plus a rule that any "fuse." prefix counts. The table is read lazily once through `Mounts()`. A second constructor takes a ready `MountTable`, which also lets tests inject one.

To find the mount a folder lies under, I scan `volumes()` and keep the longest mount point that is "/" or a path prefix ending at a '/' boundary or at the end of the string. That keeps "/mnt/nfs" from claiming "/mnt/nfsx". Ties go to the later entry (`>=`), because a later mount at the same place covers the earlier one. If that mount's type says "waits", statfs is skipped entirely. Otherwise I still fall back to statfs. On a local disk that costs nothing, and it also catches a folder reached through a link that leads onto another filesystem the prefix match cannot see. The answer is cached as before. `PaysForWaitingOnDevice` answers from the first volume whose `device` matches and is false if none does. I still need to check whether `MountTable::Read` unescapes points such as "\040" and strips trailing slashes, because the prefix test assumes clean, absolute paths.

Tests should pin down the following with an injected table: the prefix boundary, longest-wins, later-wins at equal length, "/" matching everything, "fuse.*" and the listed types counting, a local nested mount under an NFS mount counting as local, and device lookup hits and misses.